The run's readouts (E, B, |B|, V × B, acceleration, the norms) and the field arrows do not match the point the window shows. They come from whatever state the integrator last evaluated, which can be an intermediate Runge-Kutta stage. With the automatic scale, the B arrow's length therefore drifts from the nominal size, because its scale and its field belong to different points. The readouts and the arrows should describe the last accepted state exactly, so the displays agree with the trajectory.

Today frRunge does two jobs. It computes DY, and as a side effect it fills runRecord() with R, V, their norms, E, B, V × B and A for whatever Y it is given. The integrator calls it at every stage, so after a step the record holds the values of the last stage, not of the accepted state. drawVectors makes this worse. It takes its scale factors (kB, kV) from the model or from the record, then calls Champ(R, E, B) again at the accepted R. The arrow's length then mixes a scale from one point with a field from another. The other half of the work moves the per-stage derivative into LorentzForce, which leaves no readouts, and adds storeReadouts(Y) to compute them once from an accepted state.

In the driver, I call storeReadouts(run.Y) in stepOnce before drawVectors when the arrows box is ticked. drawVectors then reads E and B straight from runRecord() instead of calling Champ itself, so scale and field come from the same point. At the end of advance, if the slice accepted at least one step, I store the readouts of m_lastState, the state the window shows next. If no step was taken, the record is left alone. This costs one extra field evaluation per slice, since storeReadouts takes the place of drawVectors' own call to Champ. That is cheaper than recomputing readouts at every stage. I also call clearUpperVectorState() at the start of a slice. What it resets still needs a check in vectorstate.h.

The tests should check two things. With the automatic scale, every B arrow (the first segment of each step's three) is 30 drawing units long against a start radius of 65, so 30·r0/65 in metres. After advance, the record's R, V, Y8, B and A must match those of driver.state(), computed independently through Champ and ProdVect.